The German hint and tooltip strings are scattered across the dialogs. The setup dialog keeps its button tooltips in a private table. The line monitor hard-codes its two tooltips inline. The run-mode captions sit as literals in the plot timer. Only some help texts already live in the shared help-text module, so anyone translating or rewording them has to hunt through several files. All of these user-visible hint texts should be collected in one place, and each window should keep showing the same tooltips and captions as it does today.

Right now the setup dialog defines its own ButtonTip struct and a constexpr kButtonTips array. The array pairs the seven configuration buttons, from BtnCfgWrite through BtnCfgFactoryReset, with German strings, and CreateSetupDialog loops over it, passing each text through Translate into AddTooltip. The shared help-text module already offers a HelpText type with id and text fields, and ExtraHelpTexts returns a static vector of them. The line monitor already reads the counter tooltips from that module. So the mechanism exists, and the setup buttons simply never moved into it.

I'll move the setup table into the help-text module as a function returning a static vector of HelpText, the same shape as ExtraHelpTexts, and drop ButtonTip and kButtonTips here. The setup file then needs to include base/help_texts.h, and its loop iterates the new table with the same AddTooltip and Translate calls. I prefer that to leaving a constexpr array local to this file: one accessor style for every window keeps the translator's view in one file. It also lets the monitor's two inline tooltips and the three run-mode captions move into the same module. The captions become named constants rather than a table, because they are not keyed by a control id.

Every string, including the \r\n line breaks and the umlaut in "prüfen", has to be copied byte for byte. Translate probably looks texts up by their exact source string, so one altered character would silently lose the translation. A test should check that the setup table holds exactly the same seven ids, in the same order, with identical text, and that every tooltip still shows up when the dialog is created.